When the stored serial settings hold a speed or data-bit count that no row in the port dialog offers, such as 14400 baud or 9 data bits, InitPort keeps that value. The list selection then points past the last row, so the user sees a "?bps"-style non-choice. Such an entry should count as malformed, so the port starts from the ordinary defaults.

Today InitPort derives every list selection from the stored default COMMCONFIG. A value that no row holds leaves the index at the row count: 10 for the baud list, 4 for data bits. The live DCB keeps the stored BaudRate, for example 14400. That stored value is malformed, and mirroring it makes the dialog show a selection nobody can pick. I would rather have the reading side reject it. The DCB check that goes next to SetCommState already refuses speeds outside the baud table and byte sizes outside 5 to 8. Reusing that one rule when loading the store probably keeps "what a line can have" defined in one place, instead of adding a separate special case in the dialog code.

The test expectations change to match. Both malformed cases now expect the same selections as an empty store, {4, 5, 3, 2, 0, 2}. The BaudRate check expects CBR_9600 whenever the baud row is 5 and the stored value otherwise. The memcmp check still requires the current config to equal the default after InitPort, so the default config itself must be replaced, not only the copy. Valid entries, including mark and space parity, keep their own selections.